On the B2B order screen, when another desktop deletes an order line while this screen still shows it, saving a changed quantity or deleting that line here goes wrong. The user gets no clear explanation, and the stale line stays on the grid with an out-of-date total. What is wanted is a plain Romanian message: the line was deleted meanwhile by another user, and the change was not saved. The line should then drop out of the grid and the order total should be read again, so the screen matches what is stored.

Today the screen's positions grid (StringGrid2) shows the rows of b2b_c_poz as read when the order was opened. Saving a quantity (Button6) or deleting a line (Button5) goes through the dataset against that snapshot. If the row is gone from the database, the update or delete touches nothing. The user either learns nothing or gets a generic dataset failure, and the grid keeps a row that no longer exists. Edit1 keeps a total that still counts that line.

The fix belongs where the dataset finds that its save or delete matched no row. It needs to raise a specific error naming the table. There are two wordings: one for saving ("Randul de salvat din b2b_c_poz nu mai exista… Modificarea nu a fost salvata, iar randul a fost scos din lista.") and one for deleting ("Randul de sters din b2b_c_poz nu mai exista… Randul a fost scos din lista."). The screen then has to drop the row locally and re-read the order header, so the total reflects what is stored. Refreshing the whole grid is the alternative. It would also catch other people's changes, but it would lose the user's place and any edits still pending. Dropping just the missing row is the narrower step, and the message promises exactly that. The dataset messages elsewhere are moving to Romanian too, so these texts fit that language.

Edge cases matter for the checks. After deleting the last remaining line, the grid must be empty and Edit1 blank rather than showing zero. The test stores two lines, ciment and teava. It deletes teava behind the screen's back, edits its quantity, and saves. It checks the exact message, that one row remains (ciment), and that the total reads 386.75. It then deletes ciment externally, presses delete, and checks the second message, an empty grid and an empty total.